When the staves of one system are in keys of different widths, say a melody in many accidentals over an accompaniment in C, each staff begins its measures after its own key signature. The staves then disagree on where a measure starts: bar lines don't line up, and clicking, the input cursor and the velocity bars can land in the wrong measure depending on which staff is current. Every staff of a line should begin its measures after the widest header in the system. Editing tools must then find each measure exactly where the system draws it.

Today the line header width is worked out per staff from that staff's own key. The existing page-flow expectation says so: with staff 1 in four flats and staff 2 in C, CalcLineHeaderWidth gives 3 for staff 1 and 2 for staff 2 on the same line. CalcMeasurePos takes no staff argument, so it probably answers for whichever staff is current. The hit test, the input cursor's staff frame and the velocity bars all lean on these positions. Their answers therefore shift with the current staff, and staves sharing a line don't share their bar lines.

The fix I want is a system-wide rule. A line's header width is the widest header any staff needs at that measure, and that applies both at a line start and at a key change inside the line. The alternative the code suggests is to keep per-staff widths and pass the staff through to every caller. That would keep the staves visually misaligned, and every consumer would have to pick the right staff. One width per line avoids both. The line breaking has to use the same widest width too, or lines would overflow. So the flow should hold as many measures as a single staff in the widest key would. Header drawing, bar lines, start repeats and key-change clefs in the renderer need checking so they use the shared start, as do the ending brackets and bar-line marks near line ends.

For the editing side I want a test where the widest staff changes between lines. Staff 2 gets four flats throughout and staff 1 stays in C, so line 1 is governed by staff 2. From line 2 on, staff 1 takes seven sharps, so staff 1 is now the widest. I have to assert that changing staff 1's key doesn't move line 2's first measure, otherwise the line indices I probe no longer mean what I expect. The line start should then be (2 + 3) × 32 on line 1 and (2 + 4) × 32 on line 2.

For each line and staff, I probe 16 units either side of the boundary between the line's first measure and the next. I do this at the staff's y, with both staff 1 and staff 2 as the current staff. LocatePointer must give the first measure before the boundary and the second after it, on the right staff. SetInputCursor must put StaffShapeLeft at the line start, and VelocityBarLeft for the second measure must equal its position. Together these pin down that every tool agrees with the drawn system whatever staff is current.